Two of the StdioTransport bounded-flush tests build their outgoing traffic with the same hand-written loop. It sends a run of numbered messages, each a number, a colon and a stretch of one repeated character, and it builds up the text the reader should receive. Only the count, the length and the fill character differ between the copies. I want that duplication gone so the two tests read as the scenario they check, and so any further slow-reader test can produce numbered traffic the same way.

Right now ABoundedFlushDeliversEverythingToAReaderThatTakesLittleAtAT… and ABoundedFlushFollowsAReaderOnASocket each open a transport and then run their own loop. The first sends 150 messages of 36 'm's and the second sends 400 messages of 1000 'k's. Each message is std::to_string(i), a colon and the fill, and the loop appends the message plus "\n" to an expected string before moving the message into send. The loop bodies are otherwise identical.

I'll move that loop into a helper that sits beside unread and Pace, which I expect is the slow namespace the tests already use for readAll. It takes the transport by reference, along with the count, size and fill, and returns the expected output. Passing *transport keeps the helper free of shared_ptr ownership. Returning the string lets each test hold expected as const, which makes it clear that the value is fixed before flush runs.

The helper has to behave exactly like the loop did. The message must be appended to the output before it is moved into send, or the moved-from string would leave expected short. The newline goes only into the expected text and never into the message, because the transport adds it on the wire. The sends also have to stay in order and happen before flush is spawned. No other test needs to change. The existing comparisons of got against expected, together with ready(flushed), already show that nothing changed.